Several benchmark and test programs each create a fresh database, fill it with generated data and print a summary, all in their own copy of the same code. The summary lines differ from program to program. Each program should make its database the same way and report its contents the same way, so results can be compared.

In this program's branch that builds a new database, I call Schema::creerBaseCourante on the path and then Generateur::remplir with the connection string. I print patients, stays, movements and summaries, with a timing taken from a chrono started earlier in main. The other programs repeat this sequence. Some print only the patient count, others print the full line. The printf passes the Bilan fields straight to %lld, which only works if they are already long long. The timing is also divided as a raw qint64. I'd rather put the sequence in one shared helper in the measurement module, next to options and mesurer. That helper can time just the creation and filling, cast the fields explicitly and return the Bilan for callers that need it.

Here the existing chrono also times the other branch, the one that keeps the base and adds missing indexes, so it has to stay. The helper keeps its own timer. One side effect: the printed time will no longer include anything done before this branch in main. Each caller needs the helper's header included. A quick check should confirm that a generated base still gets its one-line summary and that the error path through Erreur still prints to stderr.